The owner-details dialog calls the shared Windows UI helpers (client sizing, program icons, control creation, reading item text, message boxes, the dialog template description) by bare name. It compiles only because those helpers are visible from wherever the file sits. We want every one of those uses to name the UI helper library explicitly. The library can then keep its names to itself, and the call sites show where each helper comes from. The dialog must look and behave exactly as it does now: same size, same controls, same validation message.

Today `details_dialog::on_init` calls `set_client_size`, `set_program_icons` and `create_control` by bare name. `confirm` does the same with `get_item_text` and `show_message`, and `keystore_details_dialog` declares a plain `dialog_template_spec`. The configurator calls in the same functions are already written as `configurator::…`, so the file is inconsistent. Those unqualified names probably resolve only through a broader using-directive or a global exposure of the helpers, and that is going away as the code moves into proper namespaces. Once it does, these lookups will fail.

I considered putting a `using namespace winui;` or a few using-declarations at the top of the file. Both are quicker, but they bring back the same implicit visibility we are trying to remove. Argument-dependent lookup won't rescue the function calls either. Their arguments are `HWND`, ints and strings, none of which lives in `winui`. And `dialog_template_spec` is a type, so ADL never applies to it. Writing `winui::` at each use is the only choice that keeps the names contained. The cost is that several `create_control` calls get longer, so I'll rewrap their argument lists to stay within the column limit. The numeric arguments must stay exactly the same: label and edit sizes, the 72/176 button positions, the 264×176 client size.

Nothing else in this file's logic changes. The member-pointer assignment `typed.*f.value` stays as it is, and so do the merge and `owner_details_problem` check and the `MB_OK | MB_ICONEXCLAMATION | MB_TASKMODAL` flags. The rest of the work is elsewhere. The other dialogs need the same qualification: the drawable dialog's `create_control_du`/`enable_item`/`show_message`, the device chooser, and the progress frame, including `dialog_font`. Some of those files are also being wrapped in the `vexlo` namespace, and a bare `widen` becomes `platform::widen`. Any remaining unqualified helper use anywhere in the project still needs a look, because the build is what will catch it.

Since this is a pure name-lookup change, the main guard is that the project builds with the helpers reachable only through their namespace. Beyond that, a quick check should confirm that the dialog still opens at the same client size with sample values filled in, and that confirming an invalid set of details still shows the problem text in a warning box and leaves the dialog open.